The conversion from a program rectangle (right and bottom exclusive) to a Qt rectangle lives only as a private helper inside the canvas code. The grid and status bar are moving onto a shared control base and need the same conversion. It should be shared so nobody writes a subtly different copy.

Today the canvas source keeps its own ToQRect in an anonymous namespace. It builds a QRect from Left, Top, Width() and Height(), and FillRect and DrawText's clip use it. The shared Qt conversion header already holds ToQColor, FromQColor and the font conversion in detail, so it is the natural home. I move the helper there as an inline function next to the colour conversions, add the QRect include, and delete the canvas copy. The canvas calls become detail::ToQRect. Other widgets can then reach it through the same header instead of each keeping a copy.

The body must stay exactly width/height based. QRect's two-point constructor treats the bottom-right as inclusive, and TRect's Right and Bottom are exclusive. Passing corners would grow each rectangle by a pixel. A small test should check that a TRect of (0,0,10,5) becomes a QRect at the origin with width 10 and height 5, and that an empty TRect maps to an empty QRect.